When the sink says it has no use for numbers of a given style, the plain-cell fast path still does all the work for each such cell. It decodes the value text, copies any formula into the cell record, and only afterwards discards the cell. On sheets that are mostly numbers the caller ignores, that is wasted effort on nearly every cell. Such cells should be skipped as early as possible, with no decoding or copying. Where later cells land must not change: named cells, unnamed cells that follow a skipped one, and the column limit must all give the same row and column positions as today.

Right now `read_plain_cell` collects raw views of the value, the formula and up to eight inline runs. It then always calls `start_cell`, decodes the value with `xml_text_view` into `cell_.value_buffer`, fills in the formula and inline text, and returns. The caller then runs `finish_cell`, and that is the first place that asks whether this is a `VALUE_NUMBER` with a plain decimal value of a style `sink().wants_numbers` rejects. For a cell that gets passed over, all of that filling in is thrown away. The fix is to make the same decision before `start_cell`, using the raw value view the scanner already has.

The raw view is only safe to test because of how `xlsx_plain_decimal` behaves. A value that is a plain decimal is presumably made of digits, signs, a point and an exponent, with no entities, so its raw text and decoded text are the same. If the raw text holds an entity, the test probably fails, and the cell goes down the full path as before, where `finish_cell` still checks the decoded value. So `finish_cell` keeps the check, because the general scan also comes through it. I will pull the condition out into a small `passed_over` helper so both places share the same rule. The early path also needs `has_value`. A cell with no value never passed the check before either, because `finish_cell` returns early for a cell with no content and style 0, and the number check needs a plain-decimal value.

The skipped cell still has to move the position. Today `start_cell` mixes placing with filling `cell_`. A named cell's name goes onto `unread_names_`, with `catch_up` first if the list has reached `kMostUnreadNames`. An unnamed cell calls `catch_up` and then, if `row_valid_` and `column_ < OZW_MAX_COLUMN`, clamps a negative `row_` to 0 and increments `column_`. I will split that into `take_place`, which returns whether the cell now sits at `row_`/`column_`. `start_cell` then sets `cell_.row`, `cell_.column` and `placed` from that result, and the skip path calls `take_place` alone. That keeps the two paths moving the position in exactly the same way, so I am not copying the logic.

Calling `finish_cell` from the caller no longer fits, because the skip path must not run it. So `read_plain_cell` will call `finish_cell` itself at the end of the full path and return its result through an `int &rc` out-parameter. On the skip path and on the npos return, `rc` stays 0. The caller still sets `failure_` from a nonzero `rc` and stops the scan there. I also need to look at the other places that call `read_plain_cell`, if there are any, since the signature changes.

Tests should run a sheet where the sink rejects numbers of some style. They should check four things: cells after skipped unnamed number cells land one column further along per skipped cell; a skipped named cell's name still places the cells that follow it; a number written with an entity is still judged on its decoded value; and a wanted style, or a non-number type, is still delivered with its formula. A case at the column limit and a cell before any row element would pin down the clamping.